When the tool loads dBase files into a Firebird database that it creates itself, an interrupted first run (killed with SIGKILL, or stopped with SIGINT while the first table's rows are going in) leaves the database with forced writes off. A later run into that database should finish the load and leave forced writes on and the default page cache, as a database made by isql has them, with no comment of the tool's on the database. Separately, a creation that fails partway should leave no database file behind, so that re-running the same command works.

The tool can create the target database itself when it runs with --into, and it probably turns forced writes off while bulk-loading for speed, restoring the setting at the end. If the process dies in between, by SIGKILL or by SIGINT, the database keeps the bulk settings. The next run sees an existing database and just loads into it. The database then stays slow to make durable, or at least unlike one isql makes. Whatever marks a database as "still in bulk mode" must carry over to the next run. It must not be left visible as a tool comment on the database: the test expects RDB$DESCRIPTION to read back as "none".

For the fix, the next run has to recognise a database the tool made and left mid-bulk, then reset forced writes and the page cache after its own load. I would keep the marker out of user-visible metadata, or clear it before finishing. Code that restores the settings only on a clean exit cannot cover SIGKILL, because nothing runs after that signal. The repair therefore has to happen at the start or end of the next run. For SIGINT I could also restore on the spot, but the test covers both signals the same way through the next run. Which marker to use, and where the existing bulk-mode code lives, still needs a look.

Failed creation is the second case. If the engine cannot write the new database's pages, a half-made file may stay behind. The next run would then treat that broken file as an existing database. The creating path should delete the file when creation fails, and only a file this run created, never one that already existed. The exit code in that case should be 99.

The first test makes a reference database with CreateDatabase and checks that Settings reports forced writes on ("1|" prefix). It then runs Into with a read delay and a one-byte chunk so the signal arrives mid-load. The signal is sent from when_writing once StagingProcess finds the staged .dbfext-PID file. The test asserts the process died by that signal and that the database exists. A second run must exit 0, match the reference settings, show no description, and hold all 3000 rows, checked via Compare.

The second test uses limit_file_size values of 1500000 and 2500000. The lock files take about 1 MB and a new database with 16 KB pages needs 3 MB, so creation fails at both limits. Each run must exit 99 and leave no file. A run without the limit must then load all 40 rows. RunOptions needs limit_file_size supported in the harness if it does not have it yet, probably through setrlimit on RLIMIT_FSIZE in the child.